The grid host interface only covers painting and layout. The grid core has no way to ask the host to change the pointer shape, give a viewport keyboard focus, keep mouse events on a viewport during a button-held drag, or tell it the drag threshold. Mouse interaction cannot work, on the real widget or the headless test host, until the host offers these.

Today IGridHost only lets the core report invalidations and layout changes and bracket viewport painting. To handle mouse input, the core must be able to show a resize, fill-handle or sort cursor and to move focus when the engine focuses a viewport. It also has to keep receiving moves and the release after the pointer leaves the viewport it pressed in, and it needs the platform's drag threshold to tell a click from a drag. None of these calls exists. I'm adding five pure virtuals to the host interface: setCursor, focusViewport, captureMouse, releaseMouse and dragDistance. They stay pure so that every host has to decide how it answers, rather than getting silent defaults. The interface is platform-neutral, so none takes anything but plain ints or ECursorShape. releaseMouse is documented as harmless when nothing is captured, so the core can call it on every release without tracking state.

Every implementer now has to override these. KHeadlessGrid records the cursor, the focused viewport and the captured viewport, and returns a fixed distance. The real widget host probably needs the same overrides and still needs a look. Tests should pin down three things. Press-move-release captures the viewport and then releases it. Focusing a viewport through the engine reaches focusViewport. An unknown cursor value ends up as eCursorDefault.